Whole-file reads refuse a file that is over 1 GiB, but only by its size when opened. A file that keeps growing while it is read slips past that check and is read without bound, which can use up memory. The read should stop and fail with "File too large" once the bytes actually read pass the limit, on both POSIX and Windows.

Today read_whole_file checks the size from stat or the Windows file size against too_large_to_read, which is a bare literal of 1 << 30. It reserves that much and then loops on read or ReadFile until end of file, appending everything. Nothing checks the amount read during the loop, so a file that grows, or a pipe-like source that never ends, is taken whole. The two platform loops are near copies. Rather than add a running count to each, I want one shared loop that takes a single-step reader as a callback, a std::function, together with a limit. The limit becomes a named constant in the header so the up-front check and the loop agree. The loop asks for at most limit − size read + 1 bytes, so it never reads more than one byte past the limit. Once over, it empties and frees the output and returns EFBIG. The POSIX step keeps its EINTR retry inside the callback.

A test can drive the shared loop with a fake step and a small limit. It should cover an empty file and exactly the limit, both succeeding; one byte over; endless growth in large chunks and one byte at a time; and a step error part-way, which should come back as returned. In every case no more than limit + 1 bytes may be given by the step, and the output must be empty after EFBIG.